The guided setup's state and steps are tangled into the central model. It holds the current setup step and decides it on each refresh, so the setup can't be driven or tested on its own. The setup should be its own piece with its own steps. Opening the setup should show the setup section, and finishing it should return to home. The window, the command-line status output and the tests should read the step from there.

Right now TarnholdModel owns m_setupStep, exposes it as a Q_PROPERTY with setupStepChanged, and its refresh sets it to complete when isReady() holds and back to checkMac otherwise. The actual setup work (machine check, runtime, SteamCMD, the game download hand-off) needs a home too, and putting it in the composition root would bloat it further. I'll move the step and the steps into a SetupFlow object that the model builds from the same Services and OperationState it gives UpdateChannel, and expose it through a setup() accessor the way updates() and maps() are exposed. Refresh then just tells the flow whether the installation is ready through reflectInstallation and leaves the step decision to it. The flow shouldn't know about sections, so it signals instead. The model connects setupOpened to switching to AppSection::setup and setupFinished to AppSection::home.

Callers change with it. The status JSON and the existing URL test read model.setup().setupStep(), and the header drops the SetupStep include in favour of a forward declaration. A test should pin the wiring. A refresh with nothing installed leaves checkMac, and a ready installation yields complete. Running the current step when it is complete returns from maps to home. beginSetup switches to setup and resets to checkMac.